Copying a very large selection of grid rows (around 100,000) makes the window hang for seconds afterwards. Each copied row carries its own copy of its instrument. A copy should still keep the quotes as they were at the key press, and it should stop stalling the window.

Today CopiedRows::Add pushes a copy of each quote into a std::deque<Price>. Whenever the quote has an instrument, it also copies that Instrument into a std::deque<Instrument> and repoints quotes.back().instrument at that copy. For a large selection this means a great many small blocks allocated on the window's thread and then freed on the thread that builds the text. The window's next allocation afterwards pays for that, and that is where the seconds go. The instruments belong to the host and nothing changes them, so the quotes can keep pointing at the host's instruments. Only the quote values need snapshotting, because prices move after the key press. I'll change quotes to a std::vector<Price>, drop the instruments deque and the <deque> include, and add a Reserve(rows) so that the caller makes one allocation each for rowNumbers and quotes. The caller probably needs to call Reserve with the selection size, and that still needs checking. The doc comment must stop promising instrument copies.

The test adds one quote twice and changes last between the two Add calls. It then checks that rows.quotes[0].instrument is the host's own instrument, that rowNumbers is {4, 7}, and that Text() renders both snapshots, 2.50 and 9.75, with the instrument's decimals, in tab-separated, CRLF-terminated form.